Stamping an archive currently reads the kept members in the background while the new archive is being written. The signing is finished inside the commit's last step, and errors have to be carried back out through libzip. That coupling is fragile: the reader must not outlive the archive, the file must not be replaced before reading ends, and the key is loaded late in the commit. I want the kept members read and checked before anything is written, still two at a time where there are cores. The first damaged member must still be named, and the placeholder must always match the real mark's length.

Today rewrite builds a MemberReading over the kept members before any change goes through libzip. Its constructor reads at once every member that only libzip can read, because libzip is not shared between threads. It then starts one or two jthreads that read the rest through readDirectly. Later, inside options.finishTemp, the facts are collected with reading->finish(), the added files' facts are appended, the PendingMark is built, and the mark is signed. Any exception in that callback is stashed in an exception_ptr and rethrown once libzip gives up. Before the commit, the mark's place is held by a zero-filled field sized with markLength, so the key is loaded only inside the commit.

The overlap buys some time, but it spreads one job across the constructor, the worker threads, a destructor that has to stop them, the commit callback and an exception relay. It also depends on two promises that are easy to break: the object must not outlive the archive, and the archive's file must not be replaced before finish(). Hashing is most of a stamp's work, so I keep the two-way parallelism. I drop only the overlap with writing. A one-shot factsOf over a vector of members is enough. It takes members in order from an atomic counter, runs work on the calling thread plus at most one jthread helper, and joins before it returns. There are no members or lifetimes to manage.

The libzip-only members now have no special pass up front. Each worker calls readDirectly, and when that returns false the member is left not done. After the join, the calling thread walks the members in order: it rethrows the first recorded error, or reads any undone member through the single-member factsOf, which uses libzip, on this thread. This depends on readDirectly returning false for members it cannot read. That signature change in the archive code still needs a look. Ordering still holds. Workers take members in order and finish every member they take, so when one fails, every earlier member was either read directly or left for the final loop. That loop reaches an earlier damaged libzip member before the later recorded error. If there are no members, the helper never starts and the loop is empty. If there is one member or a single core, everything runs on the calling thread.

In rewrite, the facts are computed first, before any member is removed or replaced, because libzip reads only unchanged members. The added files' facts are appended. Then a PendingMark is built with stamper->key() and the current time. For the placeholder, I make a real mark with an all-zero directory digest instead of a zero field whose length comes from a separate markLength. That way the length cannot drift from what makeMark produces, and markLength can go.

The finishTemp callback no longer needs to read or build the mark, so the exception relay around the facts goes away. Whatever remains in that callback, such as the comment handling, needs a fresh look to see what it still has to carry. The header loses the class, its thread and atomic includes, and the comment that describes background reading.

Tests should pin down several things. A damaged member fails the change before anything is written. With a mix of directly readable and libzip-only members, the first damaged one in archive order is the one named. The facts come back in member order with the added files after the kept ones. A stamped archive verifies, and signing replaces the placeholder in place with a mark of the same length. A one-member archive works as well.